The guide's page for the study draws some of the room's things with the wrong pictures, not as the room itself draws them. Examples are the sun dial, the lock box, the valves, the button panel and the ladder wall. Each puzzle card should draw these things with the same picture the room uses, so the guide matches what players see in the room.

The study test for the guide's page only calls ExpectGuideCardsShowTheirPuzzles(4), which checks that each card shows its puzzle. It says nothing about which picture a card uses for a given thing. So a card can draw a room object with a different sprite from the room and still pass. The same kind of gap probably exists for the clock room, storeroom, cellar and strongroom, whose guide tests also get ExpectGuideCardDraws checks.

The fix likely belongs where the guide cards choose a picture for each thing. It should probably reuse the room's own mapping instead of keeping a second, card-only table that can drift. I still need to check where that mapping lives. The test should pin, per card index, that each thing is drawn exactly once with the room's sprite: sun_dial instead of sun and lock_box instead of chest on card 0, valves instead of crank and button_panel instead of tile on card 1, and ladder_wall instead of stairs on card 2.